The prompter can only ask Ok, Ok/Cancel, Yes/No or Abort/Retry/Ignore questions. The board's new dispose commands need a three-way Yes/No/Cancel question. The Qt prompter should offer Yes, No and Cancel buttons, return whichever the user picks, and treat closing the box without choosing as Cancel, so that nothing happens by accident.

The Qt prompter turns a PromptButtons value into QMessageBox buttons through ChoicesFor, which pairs each standard button with its PromptAnswer. When the box is dismissed without a mapped choice, Ask falls back by button set: one case returns No, AbortRetryIgnore returns Abort, and the last line gives Cancel for OkCancel and Ok for everything else. Once the enum in the shared prompter header gains YesNoCancel, ChoicesFor has no case for it. The fallback would then answer Ok, a value the caller never offered. I add a case listing Yes, No and Cancel in that order. I also widen the final ternary so YesNoCancel falls back to Cancel, the same as OkCancel. Cancel is the harmless way out, and a dismissed box should not count as a No that a caller might act on. I still need to check that the earlier branch returning No tests only YesNo, or it would catch the new set first.

The other prompter implementations, such as test fakes, probably need the new value too. I want tests to confirm that each of the three buttons maps to its own answer and that dismissing the box returns Cancel.